In the list view, switching to the large-icon view leaves the report's rows sitting under the icons, still being drawn for nothing. That is wasted work on lists of thousands of items, such as the product chooser. Those rows should not be drawn while the icons cover them, and they must appear again when the list goes back to the report view. The list's internals around sorting and emptying are also being reworked, so the observable behaviour needs to stay fixed. Emptying a list must tell a listening script of every item, the last first, and leave the list ready for new items. A sort must keep each row's label, picture, column texts, selection and current item with its own item, and raise no item-changed events, in every view.

Today, when the icon view takes over, `setView` sizes `icons_` to the tree's rect, shows it, raises it and makes it the tree's focus proxy. The tree's own viewport stays visible underneath, so Qt keeps painting every report row that nobody can see. On the way back to Report it only hides `icons_`, drops the tree's focus proxy and restores focus. I will hide the tree's viewport when the icons go up and show it again when they come down. The existing large-icon test already switches back to Report and checks that `iconView()` is null and the icons are hidden. It should also check that `list->tree()->viewport()` is visible again, because a viewport left hidden would be an easy regression to miss: the list would look empty.

I am also moving `RankedItem` out of the anonymous namespace in the list view's source into its own detail header. It is the item that sorts by its rank and holds its own picture and label, answering `DecorationRole` and the display and edit roles from its own members. The `mergeSort` helper and the `QCollator` include leave that source as well, which means the sort path changes. The item also serves paths beyond display, so I want tests that fix what a sort and an emptying must preserve, whatever the mechanism underneath.

For emptying, I need a listening and a non-listening case. With a "deleteitem" handler, `deleteItems` must report data 5, 4, 3, 2, 1, the last item first. Without a handler nothing is heard and the list simply empties. In both cases `deleteItems` returns 1, `totalItems` is 0, and a selection at item 3 is gone, with `selectedIndex` back to 0. The list must then be whole again. A new item added afterwards comes back as index 1 and keeps its label, data and picture index. It is not selected, and `getItem(2)` answers -1. That catches any leftover rank or picture state from the old items.

For sorting, a parameterised test covers four cases: one-column report, large icons, two-column report, and small icons with label editing. Row content, pictures and selection could each take a different path through the model. The five labels include "alpha" twice (data 2 and 5), so stability is pinned: data order after an ascending sort must be 2, 5, 4, 3, 1. For each row I compare three things against what `getItem` returns for it: the model's display text, the icon's `cacheKey` and, in the two-column case, the second column's note. The two picture sizes make the pictures of alternate items distinguishable, so the check that they differ guards the comparison itself.

Selection is set through the selection model on bravo and the second alpha, with bravo as current index, under extended select. After the sort those two items are still the selected ones, `selectedIndex` is 2, `totalSelected` is 2, and the current row is 2. An "itemchanged" handler counts events and must stay at zero, because a sort that re-sets data could leak changes to scripts.

Two further cases belong in the same test. Relabelling item 5 to "aardvark" and sorting again must move it to the top, both in `labels()` and in the model, with the selection following to index 3. A third sort of an already ordered list must change nothing, the current row staying at 3. That covers a label changed after insertion, which must be read by the sort, and a no-op sort that must not disturb state.